The test harness only checks that the screen shows the back image once a Delay finishes. A Delay that pauses partway, for example during a walk, can leave an older frame on screen at those pauses without any test failing. Each pause should be checked, so stale frames are caught wherever they appear.

Right now the Delay helper in the Game fixture runs the driver with RunUntil and makes one check at the end. The check is that the driver has ended, a tooltip is shown, or p.frame equals d.BackImage(). The presenter p probably pauses several times inside a single Delay, for instance during each step of a walk. A missed present in one of those middle passes would be painted over by the time the final check runs. So the end-only check cannot see the stale frame that a player would see for a moment.

I plan to hook p.onPause in the constructor, after d.Attach(f). At each pause it counts a stale pass when no tooltip is shown and the frame differs from the back image. Delay then expects that count to be zero. A tooltip is excluded because it presumably changes the frame on purpose. The counter is never reset, so one stale pass fails every later Delay in the same test too, which is fine for pinning the fault. I still need to check whether p exposes onPause and frame in the form I expect.